The test fixture that registers the host's class bridges exists only inside the recursion tests. Other test files whose programs use host classes cannot reuse it without copying it. The wanted outcome is one shared fixture in the common test header, so any test suite can opt into the host bridges for its own tests only.

Today the recursion tests define a `Recursion` fixture. Its SetUp calls `fsRegisterHostBridges()` and its TearDown calls `fsUnregisterBridges()`. The source file includes `script/bridges/register.h` just for that. The registration has to stay per-test, because other tests register classes with the same names themselves. So registering the bridges once for the whole binary is not an option. If more suites need the host classes, each would copy those few lines and might forget the unregister in TearDown.

I'll move the fixture into the shared test header, next to `runCompiledIn` and `expectResult`, as `WithHostBridges`. The register header include moves there too. In the recursion file, `Recursion` becomes a type alias for `WithHostBridges`, so the existing TEST_F names stay as they are, and the now-redundant include goes. Other files that include the shared header probably need a check that nothing clashes with the new include. The recursion tests should keep passing unchanged, and the tests that register same-named classes should still pass alongside them.